Font sizes and print margins that someone edits by hand in the settings file are misread. "1e9" is taken as 1 point, "99999999999" falls back to the report's default, and "1e9" as a left margin becomes a one-twip margin. A large number written in any form should read as large. A font size past the biggest the Font dialog offers should become that biggest. A margin so large that it leaves no page should not be taken. Fractions should still be dropped, and anything below 1 or without digits should count as no size.

Font sizes and the four [Printing] margins are read today as plain IntSettings. The symptoms suggest that reading takes the leading whole number and ignores what follows. So "1e9" probably reads as 1, and "99999999999", which does not fit, probably comes back unreadable, so the report keeps its default. The existing OutOfRangeValuesAreIgnoredOrSaturate test writes FontSize "99999999999" for Print Family Names as one of its out-of-range edits, so it is probably relying on that "ignored" behaviour. The trouble is that a huge number turns into a small one, or into nothing, depending only on how it was spelled.

I'm giving these values their own kind of setting, MeasureSetting, rather than changing how every IntSetting reads. Choices like SortBy or Format are codes, not amounts, and reading "1e2" as a code value would make little sense. A measure is read as the number its text spells: leading blanks skipped, a sign, digits, a fraction and an exponent. The fraction is dropped, and anything beyond the 16-bit range is held at that end of the range. Text with no digits gives 0. LeftMargin through BottomMargin and reportFontSize become MeasureSettings, with read, write and a SettingsBatch set overload to match. After that the existing limits do the rest. A size above what the Font dialog offers saturates to its largest, and a margin that leaves no page is refused as before.

The edge cases to pin down:
- "1E9", "+1e4", "1e999" (must saturate, not overflow) and "32768", just past the 16-bit range.
- "1.5e2" becomes 150, "1.2e1" becomes 12, "12.7" becomes 12, and trailing junk as in "  2e1pt" gives 20.
- "1e-9" and "-1e9" both end below 1 and count as no size, so 0. "e9" has no digits, so also 0.
- Each case is checked for report 4 (All People) and report 2 (Descendants). Their largest offered sizes differ, 512 and 10 judging by the cases I want to assert, and "9" must stay 9 in both.
- For margins, LMarg "1e9" with the other three at 720 must leave a preset 1440 untouched, and "1.5e3" must then load as 1500.

"99999999999" has to come out of the out-of-range test's edit list, since it now saturates instead of being ignored; the new test covers it. Every other edit in that list stays as it was. The new test goes in next to AStoredFontSizeComesWithinWhatTheFontDialogOffers. Its comment should state the rule, including that margins are read the same way.